Every time the header hands the preset browser its lists, such as after a rating or favourite change, the browser copies all six lists and rebuilds every row, even when only the stars changed. With large user libraries this is wasted work. Lists that have not changed should not be copied again, and the rows should only be rebuilt when names, engines or favourites really change.

Today setPresetData copies the whole PresetBrowserData into the browser and rebuildRows always calls buildPresetRows. The preset getters can return kept lists by const reference, and the header can pass them on by reference. So a list that has not changed usually arrives sharing its string storage with the one the browser holds. I want a cheap equality check for StringArray: equal sizes, then for each entry compare the character pointer address first and fall back to a real string comparison only when the addresses differ. Beside it I want an assign-if-changed helper that reports whether it copied. An Array<int> overload uses plain equality.

The browser then knows whether names, engines or favourites moved, and only clears rowsBuilt in that case. A change to ratings alone can be handled by refreshing the stars on the existing rows. The exception is a top-rated view without shuffle, because there the stars decide the order. Tests should pin down that changing only a rating does not trigger a rebuild, that changing a name does, and that equal but separately allocated strings still compare equal.